The font-fitting tests only check that the plain auto-sizing label refits its font when resized. The outline variant is checked only by calling its fit step by hand, together with an exact line-spacing ratio. I want the same resize behaviour confirmed for both label kinds, through the path users actually hit. The spacing-ratio check is too tied to one constant and should go. Otherwise a regression in the outline label's resize handling would pass unnoticed.

Today `labelsFitOnResize` builds an `AutoFontSizeLabel` and installs a measure that reports twice the point size. It resizes the label to 100×71, shows it and waits for exposure, then expects 35.5 points, which fits exactly at the second midpoint of the search. Resizing to 100×128 should then give 64. The outline label has its own test, `outlineLabelSpacingIsAFifteenthOfTheSize`. It uses a different measure of half the point size and resizes to 40×32 without showing the widget. It calls `fitFont()` directly, then checks 64 points and a `lineSpacing()` of 64/15. So nothing proves that the outline label refits by itself on show or resize.

I want one scenario run against both classes. A data-driven test can't carry a type through `QFETCH`, so I'll use a private template member parametrised on the label class and call it twice from `labelsFitOnResize`. This relies on both classes offering `setText`, `fitter().setMeasure`, `resize`, `show` and `font()`. They probably do through a shared base, but I still need to check that the outline label really hooks resize to refitting. Otherwise the new assertion will rightly fail. A failed check inside the helper only returns from the helper, so the second class still runs afterwards. That is harmless because the failure has already been recorded.

The test should pin down the 35.5 result after the first exposure and 64.0 after growing, for each label. I'm dropping the fifteenth-of-size spacing assertion. It pins one constant rather than fitting behaviour, and it went through a manual `fitFont()` call instead of the real resize path.